The live-show benchmarks in the window benchmark binary do not give honest numbers when run together. Each show is stopped with SIGTERM the way a host stops it, and once a process has taken that stop signal it never runs another show. So whichever live show runs second, such as the crowded one after the defaults, measures nothing useful. I want every live-show benchmark to give real figures (fps, copy time, idle time) in any order and in the same run. If a show yields no figures, the benchmark should be reported as skipped, not filled with bogus numbers.

Today `LiveShow` takes a `Settings` value and calls `RunShow(settings, 3.0)` inside the benchmark loop, directly in the benchmark process. `LiveShowDefaults` passes the result of a local `DefaultSettings()`, which loads from a nonexistent ini path. `LiveShowCrowded` copies those defaults and raises `NumPics` to 75 and `NumStars` to 200. Both benchmarks run with `Iterations(1)` in one process. The show ends when SIGTERM arrives, and a stop signal ends a process's shows for good. The first live show therefore poisons every later one in the same process, and the second benchmark reports figures from a show that never really ran.

The fix is to give each show a process of its own. The binary already does this for the first-frame measurement: `main` checks for `--first-frame-child` and hands off to `FirstFrameChild`, and there is a `SelfPath()` helper defined further down. I'll follow the same pattern with a `--live-show-child` flag checked at the top of `main`, before the parent's display check and benchmark setup. I'd rather not reset some signal state inside the process. The ending is latched deliberately as host behaviour, and the benchmark should exercise it as a host does, not work around it.

Settings can't cross an exec as a struct, so the child gets a name instead, "defaults" or "crowded", and rebuilds the settings with a small `LiveShowSettings(name)`. That function starts from `DefaultSettings("/nonexistent/")` and applies the crowded numbers. I'm assuming a shared `DefaultSettings` that takes a config directory is available to this file. If it isn't, it needs adding, or I keep the local helper. That needs a check before the local helper goes away. An unknown name just falls back to the defaults.

The child checks `argc < 3` and `X11Display::Open()` and returns 1 on either failure. Otherwise it sets `QT_QPA_PLATFORM` to xcb, builds its own `QApplication` and runs a 3 second show. It then prints frames, seconds, copyMs, idleMs and intendedIdleMs on one line and flushes stdout, since the parent reads through a pipe. In the parent, `RunShowInChild` makes a pipe and forks. The child dups the write end onto stdout and execs itself with the flag and the name, calling `_exit(127)` if exec fails. The parent closes its write end, reads to EOF, and reaps the child with `waitpid`. The result counts only if `sscanf` parses all five fields. A child that crashes, fails to open the display, or can't exec leaves the line empty or short. That comes back as false, and `LiveShow` calls `SkipWithError("the show gave no figures")` rather than reporting zeros.

`SelfPath` is defined later in the file, so it needs a forward declaration above `LiveShow`. The counter code after the loop stays as it is, because `figures` has the same shape either way. The parent still checks the display up front, so "no X display" is still reported in the same place. The exit status from `waitpid` is collected but not inspected. The parse result is the real signal, since a child that printed a full line has done its job.

To test this, I'd run the defaults and crowded live shows back to back in one invocation and confirm both report non-zero frames and plausible fps. Reversing their order should not change that. I'd also make sure `--live-show-child defaults` run by hand prints exactly one line of five numbers. A run without a display, or with a bad child argument, should end in a skip and not a crash or a hang on the pipe read.